The preflop solver runs every postflop subgame as full discounted-CFR passes over every flop, turn and river with a strategy per card. On larger spots such as three-way-preflop-20bb, the game either does not fit the memory budget and cannot be solved at all, or each iteration takes so long that the distance falls slowly. I want such games still to solve within the budget and to come down faster. The measured Nash distance must stay exact over the whole game. Callers, checks and benchmarks also need a way to fix how the subgames train instead of leaving that choice to the solver.

Right now the solver walks the preflop tree in its layout, and every line that reaches the flop gets one subgame per listed flop. Each subgame holds the strategies of that flop and of every turn and river, one card per suit orbit. The header says nothing postflop is sampled or abstracted. If MemoryEstimate is past memoryBudget, the game is only measured and never solves. Measurement runs every measureEvery iterations, and each measurement is a best-response pass over every card.

The cause is plain: memory and time grow with lines times flops times the postflop tree, and there is no cheaper way to train. The solver layer already has chance sampling and CardAbstraction, so I will build the subgames in a chosen form. I am adding a SubgameForm that carries the algorithm and an abstraction level, plus an optional form in PreflopInput. If the caller fixes the form, it is used. Otherwise ChooseForm goes through FormsToTry in order: full passes first, then sampled passes with buckets. It keeps the first form that fits the budget. Full passes that fit but are too slow (FullPassesTooLong, tested against a work threshold per thread) are kept only as a fallback. If nothing fits, the game is measured in the form that needs the least memory. To support this I am splitting the subgame building out of AddLine into BuildSubgames, BuildLineSubgames and MakeSubgame. Each line now records its preflop end node so it can be rebuilt in another form. The TaskPool is created before LayOut so that choosing a form can use the threads.

I am offering only the coarsest bucket level, CardAbstraction::Small, as the automatic sampled form, and not a strategy per card. The reasons are memory and speed. Buckets are per board and sampled figures are floats, which gives about a quarter of the full passes' strategies on the 20bb spot. In the comparisons I have in mind, the finest bucket level and per-card sampling both came down more slowly than Small. Full passes still win on small games and have no abstraction floor, so they come first. The memory estimate needs to count the hand-rank table the buckets rank with, so I am adding FixedBytes for everything outside the subgames.

Measurement does not change in kind. Every listed flop, turn and river is walked, and a bucketed strategy is played on every card of its bucket. The distance therefore includes the abstraction's floor and stays exact. A measurement now costs as much as many sampled iterations, though. For that reason sampled games measure by time share: they measure once the training since the last measurement has taken kTrainingPerMeasure times as long as that measurement. maxIterations keeps its meaning in units of full-pass work. IterationShare gives the fraction of a full iteration that one sampled iteration does, and IterationCap turns that into a count of sampled iterations. StallWatch ends a sampled solve early once its distance stops falling.

There are edge cases. An error while building must stop the search through the forms. When overBudget_ is set partway through a build, BuildSubgames has to stop, and the next form starts from a clean slate. Form().Text() feeds logs, and the benchmark adds a --passes option to fix the form.

The tests need to pin down several things. The brute-force best-response check must give the same distance under the sampled per-card form unlocked and the sampled bucketed form locked, so that measurement is shown to ignore sampling. The existing budget test should fix full passes so it keeps testing what it means to. A new test should show that a game too large for full passes gets sampled buckets, that its estimate matches what is built, and that a budget no form fits reports the least memory the game needs and then fails to solve.